Five Python test-binding sources each carry an identical private helper. It maps the "ref"/"avx2" implementation string to the kernel choice. Any change to the accepted names or to the error message has to be made five times and can drift. I want one shared definition that every binding uses, with unchanged behaviour.

Each binding file defines its own `use_ref` inside an anonymous namespace in `mi::python`. All five copies are word-for-word the same. "ref" returns true, "avx2" returns false, and anything else throws `std::invalid_argument` with a message naming the bad value. The duplication has no purpose. This shared header already holds small helpers used across the bindings, such as `dims` and `data_or_null`, so it is the natural home.

I'll move the function here as an `inline` free function in `mi::python`. Being inline, it can sit in a header included by several translation units without ODR clashes. It needs `<stdexcept>` and `<string>` added. Each binding then drops its local copy. Those files probably already include this header for `dims`, but I should check that every one does. A test should confirm that "ref" and "avx2" still pick the right kernel, and that an unknown string raises ValueError on the Python side with the same message.